When another process replaces the defaults file while this process is reading it, the in-memory cache can keep the old values and stop noticing the file until it changes again. Settings should always catch up with what is on disk.

Right now `refreshLocked` takes a stamp, compares it with `cachedStamp_`, and reads the file with `readObject`. Whether that read succeeds or falls back to `readUnderFileLock`, it then records `stampOnDisk()` taken after the read. If a writer replaces the file between the read and that second stamp, the cache holds the old contents but is tagged with the new file's stamp. Every later refresh sees matching stamps and returns early, so the update is lost. The fix for the lock-free path is to record the stamp taken before the read. If the file changes between that stamp and the read, the next refresh sees a different stamp and reads again, which costs at most one extra read.

The fallback path still stamps after reading, because it runs under `FileLock`. If writers take the same lock, and I should confirm they all do, the file cannot change between that read and its stamp. I restructure the function with an early return on success so the two paths no longer share the trailing stamp assignment. A test should replace the file between the read and the stamp, probably through a hook or a small delay, and then check that a later refresh returns the new values.